When a saved invoice is printed again, the discount on the retail slip and the thermal receipt can come out a paisa short. Take a server that works out each item's discount exactly and rounds only the sum. Two items with a discount of 0.004 each print 0.00 per line, so the receipt shows Discount 0.00 and a round-off of -0.01, while the server billed a discount of 0.01. Reprints from the ledger or invoice history should print the discount and subtotal the server billed, and so should a preview just after saving, so that printed totals agree with the invoice.

Today the thermal receipt takes its discount from `totalDiscount()` when the state holds a server total above 0. This total comes from `loadedTotalDiscount`, which is set only when saved details are applied over the state. Otherwise the receipt falls back to `linesDiscount(receipt.items)` plus the bill discount. A reprint built from `reprintPreviewFields` has no loaded total, so it sums the per-line discounts. Those are already rounded to the paisa, so on an exact-sums server they miss the billed total, and `thermalReceiptRoundOff` absorbs the gap as a spurious round-off. The retail slip probably derives its subtotal and item discount from its lines too, and that wants checking.

I want one answer to "what were the line discounts, as billed" that both paths share. It goes on `SalesPreviewState` as `itemDiscount(fields)`. When a server total above 0 is loaded, the answer is that total minus `discountAmount(fields)`, rounded to the paisa so floating-point subtraction leaves no 0.0099 behind. Otherwise it is the `fields.itemDiscount` that the reprint mapping fills from the invoice JSON. On that side, `invoiceItemDiscount` applies the same rule: a missing `totalDiscount`, or one that is not above 0, gives no value, and a missing `discountAmount` counts as 0. Treating a total of 0 as no total keeps both sides consistent. It also lets invoices whose discount is only per line fall back to the lines' own sum.

With that in hand, the thermal receipt prints the billed item discount, or the lines' sum when there is none, plus the bill discount. For a loaded total this adds up to the same figure as before. The retail slip sets `subtotal` and `itemDiscount` from the state only when a billed item discount exists. A live counter sale therefore keeps computing from its lines. The wholesale invoice also gets `itemDiscount` so its layout can use the billed figure. I still need to check that the slip and the wholesale layouts actually prefer these fields over their own line sums.

The test should use the exact-sums case: two items of 0.40 at 1 % off, a billed `totalDiscount` of 0.01 and a total of 0.79. It covers both the slip and the thermal receipt, first as a plain reprint and then with the fields cleared and the details applied after the save. Each should print Discount 0.01 and Round Off 0.00, or a grand total of 0.79 on the receipt, instead of the lines' 0.00.